Credential reads, credential writes and target validation each report failure differently. Some callbacks take a separate optional value and an optional error. Others take only an optional error. Validation returns an optional error where empty means fine. The WebDAV transport already returns a single result type. All sync paths should report success or failure through that one result type, so callers handle errors the same way everywhere.

At present the credential store's readPassword hands its callback two optionals, a password and a SyncError. That allows states where both or neither are set. SyncEngine::launch forwards both to launchWorker. setWebDavPassword takes a callback of optional SyncError, where an empty value means success, and that reverses the usual sense. SyncTarget::validate works the same way. The transport code already speaks SyncResult<T> but still builds it through Result::failure and Result::success. I am moving everything to SyncResult with Unexpected for failures.

In this file the read callback becomes one SyncResult<QString>. Because launchWorker still takes the optional pair, I split the result at the call site: the value with no error, or no value with password.error(). Changing launchWorker itself would ripple into the worker for little gain. setWebDavPassword takes SyncCredentials::WriteDone. For that, the header must include SyncCredentials.h rather than forward-declare the class. Its early failure is wrapped in Unexpected, and the write callback passes the SyncResult<void> straight through. The restart of the worker after every write, successful or not, stays as it is. SyncTargetForm and its validate callers must flip their checks to test for !valid and read valid.error().

Tests should confirm three things. A failed password read still reaches the worker as an error. A missing WebDAV target still reports invalidArguments through done. validate returns an empty success for a good folder and an error for a folder inside the data directory.